Setting the app state's flag for showing the feedback sheet does nothing today: no dialog appears, because the workbench has no view bound to that flag. Users who ask to send feedback should get a window-modal feedback sheet. Closing it, for example with Escape, should clear the flag again.

In WorkbenchView::bindSheets the feedback flag gets a SheetBinding with a null factory, and a comment notes what the opening would look like. The binding therefore listens to showingFeedbackSheet but has nothing to build. The test aSheetWithoutAViewOpensNothing pins that down: after the flag is set there is no modal widget and no QDialog child. Now that FeedbackView exists, I can give the binding a factory that builds a FeedbackView parented to the window, the same way the other sheets are built. I am not adding any special path, so it gets the shared binding behaviour: modality, fresh construction on each opening, and clearing the flag on close.

The old test now asserts the opposite of what I want, so I replace it. The new test shows the window so the sheet can become visible, then sets the flag. It checks that a FeedbackView child exists, is visible and is Qt::WindowModal. It then sends Escape and checks that showingFeedbackSheet() goes back to false. That covers both the opening and the clearing through the binding. The test file will also need the FeedbackView header.